The LIKE tests carry their own reference matcher, written inline in this test file. It decodes UTF-8 with one U+FFFD per invalid byte, folds case, drops ignored characters, and then runs a simple dynamic-programming match. The randomized agreement test compares the engine's LIKE against it. Other tests, such as the SQL-level ones or future property tests, probably want the same oracle, but they cannot reach it without copying it. The reference should be shareable by other tests, with unchanged behaviour, so that every suite checks LIKE against one definition.

In this file, `reference` decodes a byte string into a u32string. Any byte that does not start a well-formed sequence becomes U+FFFD and consumes one byte. Overlongs, surrogates and values above U+10FFFF are rejected through the range checks. `referenceLike` decodes both sides and maps `%` and `_` in the pattern to the sentinels 0x110001 and 0x110000. It folds the other characters with `dbengine::likeFold`, drops anything equal to `dbengine::likeIgnored`, and fills the matrix m[i][j]. `AgreesWithAPlainReference` is the only caller shown here.

The trouble is placement rather than correctness. Since the oracle lives inside one test translation unit, a second test that wants the same ground truth would have to duplicate it, and duplicated oracles drift. I want to move it into a small test-support header, `LikeReference.h`, inside a `likereference` namespace, so the name `like` does not clash with the engine's `like` that this file already calls. The call site then becomes `likereference::like(pattern, text)`.

I could instead expose it through the engine library itself. I reject that, because a deliberately naive quadratic matcher does not belong in production code. Its value as an oracle comes from being independent of `Like.h`'s implementation. The one dependency it keeps is `likeFold` and `likeIgnored`, which define the folding semantics rather than the matching algorithm. Sharing those is intended, and the header will include `db/engine/Like.h`. Because it is a header, the functions must be `inline` or live in an anonymous namespace, to avoid ODR violations if several tests include it. The header also needs `<string>` and `<vector>`.

The semantics must carry over exactly. That means one replacement character per invalid byte, not per maximal subpart. The E0–EF branch rejects values below 0x800 and in the surrogate range, and the F0–F4 branch accepts only values from 0x10000 to 0x10FFFF. On rejection, `len` stays 1, so decoding resumes at the next byte. The sentinels sit above the Unicode range so they cannot collide with any folded character. Ignored characters are dropped from both pattern and text before matching, and in the pattern only the non-wildcard ones are dropped. The `%` rule lets an empty span match through m[i-1][j], and `_` must consume exactly one remaining character. I will move the code unchanged rather than tidy it, so the oracle's behaviour does not shift.

The test needs no new assertions. `AgreesWithAPlainReference` should still run the same rounds and report the same mismatch message with round, text and pattern. Moving the code must leave the results unchanged, including the `matches` tally. I should check that the header's include path resolves from the test build target, since it is included by a relative name. I also need to confirm that nothing else in this file referred to `reference` or `referenceLike` by those names.